When a conversion (for example a slide to DXF or PLT) is told to overwrite an existing output and the input then turns out damaged, the old output is lost and nothing usable is left. An existing output should be replaced only once the new one is complete.

Right now run_conversion checks may_write_output and then opens the output path itself with create_new_file. When convert stops early, or finish_new_file fails, discard_new_file removes the partial file. That leaves nothing looking complete, but it also means that answering yes to the overwrite prompt has already destroyed the old file before conversion succeeds. I want to check dos_exists first. If the output already exists, I write to the shared temporary name and call finish_replacing with the real path only after convert returns Done. A fresh output keeps going straight to its own name, so no temporary is needed there. On failure, discard_new_file cleans up the temporary and the old file stays as it was.

The temporary name is currently a private constant in other files. I am moving TEMPORARY_FILE, and a second name used by merging, into a shared header so every writer uses the same name. A test should run both the C and H options against an existing output. With a truncated slide it should exit with status 1, keep the old bytes, and leave no NAVORA.$$1 behind. With a whole slide it should exit with status 0, replace the output, and again leave no temporary.